Today a gamepad's button mapping is fixed at the moment the pad is plugged in. If the player changes the pad settings, the pads already attached keep their old mapping until they are reconnected. A window that binds pad buttons also has no way to see which pads are attached or to catch a press. The goal is for new settings to apply to every attached pad at once, and for a binding dialog to be able to list the pads by model and receive their presses.

Right now SdlPads keeps only an SDL_GameController* per instance id in open_. In Added it reads the GUID string and the controller name, uses them once for options.MappingFor, and then drops them. Because of that, PadPump::SetOptions can do no more than store the new options, and the mapping of any open pad stays stale. I could read the GUID and name from SDL again every time they are needed. It is simpler and less fragile to record them next to the controller when the pad opens, so I'll keep a small Model per open pad holding Guid and Name. From that I can answer ModelOf(instance), which returns nullptr for an unknown id. I can also list Models(), and Remap every open pad through PadKeys::Remap, which changes only pads it already knows about.

The destructor, Removed and Rumble have to read pad.Controller now. PadPump gains SetOptions calling Remap, an Offer hook that passes the model to the platform, and PadTypes. A test should pin down three things. Remap swaps the mapping without resetting any held state. ModelOf returns nullptr after a pad is removed. A press that is taken by the offer sends no key and does nothing on release.